Below the horizon the sky model shows no ground. Rays that hit the planet just get whatever the existing below-horizon path produces, so a scene has no floor lit by the sun and the sky. I want an optional flat, diffuse ground with an adjustable albedo, named Ground and GroundAlbedo in the reflected property list and offered in the sky panel as a checkbox and a slider. It should be lit physically by the sun's light after the atmosphere plus the sky's cosine-weighted light, then dimmed by the air between it and the eye. It must be off by default, and a sky without it must render and checksum exactly as before.

Today `GetColour` sends every ray with negative elevation that reaches the planet through `GetColourAboveGround`. That function marches the air segment with some reflected colour, but nothing in it models a lit ground surface. Rays that miss the planet march to space with the caller's colour. I want a third case: when the ground is shown, the ray ends on a Lambertian surface whose radiance is albedo/π times the irradiance on it. `MarchColour` then marches from the eye to that surface with this radiance as the light from beyond. That keeps the single-scattering path unchanged and only changes what lies at the end of the ray.

The ground gets two properties. `Ground` is a bool, default false. `GroundAlbedo` is ranged 0 to 1 with default 0.25. Both are NotStreamed and have no hooks, so documents don't change. Because they are NotStreamed, I also have to keep the atmospheric checksum stable. It should add the ground's terms only while `m_Ground` is set, so existing skies keep their checksum. `Ground` is virtual because `SkyInterface` gains `GetGround` and `GetGroundLight` in new slots. `GetGroundLight` returns the reflected light dimmed by the air, or 0 when the ground is off or the ray misses it.

The irradiance has two parts, and I'll return them separately as a small struct so callers, such as a photometric readout, can use each one. The sun part is the sun's radiance times the transmittance along the light path. That needs an extinction-only march. `MarchTransmittance` samples the same midpoints over `m_Steps` as `MarchColour`, including ozone, so it dims light exactly as the colour march would. The sky part integrates `GetColour` over the upper hemisphere, weighted by cosine. That is expensive, so I cache it. The ground's property hooks could invalidate the cache, but so many properties affect it that it is simpler to snapshot what it depends on into a fixed array of 21 floats and recompute on mismatch. The array holds the light direction, the Rayleigh, Mie and ozone coefficients, the sun radiance and probably a few more atmosphere terms; I still need to check the full list. It also means the irradiance is computed whether or not the ground is shown, which is what a readout wants. The cache members must be mutable, and `MarchColour` must become const so the const getters can call it.

For reporting in real units I'll add `LuxPerUnit`. It is derived from the default SunRadiance's Rec. 709 luminance, about 27.73, standing for 128,000 lux above the atmosphere. I'll add a `Luminance` helper beside it.

There are some edge cases. With albedo 0 the ground is black but still blocks what lies beyond. With the sun below the horizon the sun part should fall to roughly zero, so the hemisphere integral must not double-count below-horizon directions. Sky directions used in that integral must not themselves hit the ground, or it would recurse. With the ground off, `GetGroundRadiance` returns 0 and `GetColour` behaves as before.

The panel needs a checkbox that enables or disables the albedo slider and a slider mapped as f directly. `Fill` has to write both. The reflection test's name list gains "Ground GroundAlbedo". Further tests should pin that colours and the checksum are unchanged with the ground off. They should also check that ground radiance equals albedo/π times the sum of both parts, and that `GetGroundLight` is zero above the horizon. Finally, moving the sun should change the cached irradiance, while a repeated call should return the same value.